When analytic IK candidates are checked, their end poses are rebuilt by recomputing the cosine and sine of every joint value, even though the solver already computed them with libm_cos_sin. The check should be able to reuse the solver's values for the same angles, so it uses the same trig values as the solve without computing them twice.

Today `lane_end_poses` takes only the joint rows, and both `generic::walk` and `wide::walk` derive each joint's trig themselves. The solver's `turning` calls libm_cos_sin, builds the rotation from the results, and then discards them. So verification recomputes them, probably by a different route on the AVX2 path. That costs time and may use different trig bits from the solve, which weakens a tolerance check. I will add two optional arrays, `cosines` and `sines`, laid out like `rows`, and pass them through the dispatcher to both walks.

A NaN marks a value that is not known, per entry, rather than one flag per row. The solver records trig only for the joints it actually turned; the others stay NaN, as they start. Known values are "used as given", with no recheck against the angle. The locked joint of a 7R chain gets its cos and sin once, in `set_up`. The Python `lane_poses` entry passes null for both. Each walk needs an `std::isnan` fallback. Tests should show that null arrays, all-NaN arrays and full libm_cos_sin arrays give identical poses on both paths, and that mixed rows work.